The credential wipe helpers (WipeStringA/WipeStringW) live under the service's transport code and clear memory through OpenSSL's cleanse call. Other parts of the service and the platform layer need the same wipe, and it should not depend on the transport folder or on OpenSSL. The helper should move to the platform strings family, and its test should move along with it.

At present WipeString sits in Service/transport. It zeroes a CStringT's backing storage with OPENSSL_cleanse before clearing it, and the test that checks the characters are overwritten in place sits in this transport test file next to the MD5 and CSecureStringA tests. Service-level callers such as the command-line parsing and the service framework include it from the transport path, so anything that wants the wipe also has to pull in transport and OpenSSL. I want it in platform/strings, exported from the strings family's public header. Once it is there, the wipe belongs with CString, so I will use explicit_bzero from <string.h>. That is still a store the optimiser may not drop, and it removes the OpenSSL dependency.

In this file that means dropping the WipeString include and the WipesOverwriteTheCharactersInPlace test. The test moves unchanged into the CString test file after BufferAccess. It still needs to cover the narrow string, the wide string, and an empty string, where the wipe returns early. CSecureStringA still includes the header through its new path and wipes in its destructor. The remaining SecureString test here stays as it is. Every other includer has to switch to the new path. I should also grep for any leftover transport include so the build does not break.